Test fixtures build their scratch folders in the system temp directory from only the suite, test and plate names. Two builds running the same tests on one machine share those folders, and each one's clean-up deletes the other's files. Each run needs folders of its own.

The PlateFolder constructor now builds m_Dir as the temp directory plus "corvane-", then the test suite name, the test name and the plate name. It then calls fs::remove_all on that path before generating the synthetic files there. The path is the same for every process, so a second build running the same test at the same time wipes the first run's folder in the middle of its work. That gives flaky failures that have nothing to do with the code under test.

I put getpid() right after the "corvane-" prefix and include unistd.h, which makes the directory unique to the process. A random suffix would also work, but the PID costs nothing and is still readable when someone looks in the temp directory. Keeping the remove_all still clears leftovers if a PID gets reused. This stays POSIX-only, which probably matches the other tests, since the batch test uses sys/wait.h. The Batch fixture's m_Dir may build its path the same way and still needs a look.